The Offset, EDL export and text listing commands do nothing from the main window yet. The export and listing dialogs need a way to choose a destination folder, and the application has no folder picker today. They also need message boxes whose caption is exactly the one given, even an empty one, rather than always falling back to the application title. All of this has to stay scriptable, so the window tests can answer these boxes and pickers without a human. Without it, documents cannot be written out as EDLs or listings.

This header already wraps the modal UI behind ModalHandler. Message boxes, dialog boxes and the common open/save dialogs all go through it, so tests can install a handler and answer them. There is nothing for choosing a folder. showMessageBox also treats an empty caption as "use ui().caption", so an empty caption can never actually be shown. The export dialogs need both: a folder picker, and probably a box whose caption is passed through as given.

I plan to add a virtual browseFolder to ModalHandler. Its default calls a free showFolderBrowser, and runFolderBrowser routes through the installed handler, following the same pattern as runOpenFileDialog. showFolderBrowser uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new style needs OLE, so I initialise it and only uninitialise it if initialisation succeeded. The incoming folder is preselected through a BFFM_INITIALIZED callback, and only when it is non-empty. The PIDL is freed with CoTaskMemFree. If a pick has no file-system path, the function returns false and leaves `folder` untouched. For the caption, I split showMessageBox: it substitutes the title and then forwards to showMessageBoxCaptioned, which keeps the caption verbatim. The handler path therefore sees the same caption either way.

Other files also need to change. The implementation file needs shlobj.h, the main window has to dispatch IDM_OFFSET, IDM_EDL_EXPORT and IDM_TEXT_LISTING, and the dialog resource ids have to be added. The tests should check that the browser title reaches the handler and that the handler's folder is used. They should cover the overwrite Yes/No and the write error boxes with their exact captions, and compare the written files byte for byte with what the core produces.